In the virtual sound card, the input side's Start and the output side's Write each carry their own copy of the logic that starts a side's transfer clock when it is not already running. Because the two copies can drift apart, there should be one shared definition, and both paths must behave exactly as they do now.

In.Start checks WaveOp::InStart through Checked. Out.Write queues through Enqueue. After that, each repeats the same block: if s.running is false, set it true, take baseMs from the card's clock NowMs, and reset moved to 0. If the side is already running, nothing is touched, so a second Start or a later Write keeps the existing baseMs and moved count. I want a single private member on VirtualSoundCard, sitting next to Enqueue and Closable and declared in the header with a short comment. Both paths will call it. Keeping it on the card instead of on Side means it still reaches clock_ directly, without the nested classes having to go through card_.clock_. Other parts of the project are collapsing duplicated filter steps in the same way.

The order of work stays the same: the error returns from Checked and Enqueue still happen before the clock starts, so a failed call never starts it. A test should show three things. A first Write or Start sets baseMs to the clock's current time and zeroes moved. A repeated call on a running side leaves baseMs and moved unchanged. An error return leaves running false.